The test suite has single-line `if` statements whose body is a gtest assertion macro with no braces. This trips lint and style checks, and the dangling-else risk inside the macros makes it fragile. These should be cleaned up so the tests build quietly, with each check behaving exactly as it does today.

In the station-table import test, `if (QByteArray(name).endsWith(".xls")) EXPECT_LT(raw.rows, kStationTableRows);` sits on one line with no braces. EXPECT_LT expands to its own if/else-style construct. Put under an unbraced `if`, that is the classic dangling-else shape that compilers and linters flag, and a later edit could easily attach a statement to the wrong branch. The fix is to wrap the body in braces. The condition and assertion stay exactly as they are, so the check still runs only for the .xls round trip, where LibreOffice is expected to write fewer rows than kStationTableRows.

The same shape appears in the decoder-follow and decoder-message tests, so I'm bracing those in this same sweep. I'm not restructuring or merging any conditions, because behaviour must stay identical. No new test is needed. What matters is that the existing tests still compile cleanly and pass unchanged.